When a technician closes the PA voltage limit screen during an auto-tune run, the run only stops once the point in progress has finished. The radio is still keyed and still asked to tune that point even though the close was requested before either step happened. The close should take effect at the next safe moment. The radio should not be keyed again or asked to tune after a close is requested. If it was just keyed, it should be dekeyed at once. A close must also never be reported to the technician as a tuning failure.

Today autoTune() loops over the points and checks closeRequested() only in the loop condition, so it checks once per point. tunePoint() sets the channel pair, updates the status text, keys the radio, asks autoTuneSoftpot() for an answer, dekeys, and returns a bool. A close requested partway through a point therefore does not stop it. The radio is still keyed and still asked to tune, and only the next iteration sees the close. The bool also has only two meanings: tuned, or failed. A failure ends the run and shows the "impossible" prompt, so tunePoint has no way to say "I stopped on purpose."

I want three outcomes from tunePoint: Tuned, Failed and Stopped. I'll use a small enum in the class for this. That lets the loop continue on Tuned and break quietly on Stopped. Only Failed falls through to run.end() and the prompt, and it keeps its point == 1 choice between the two error texts. Inside tunePoint I'll check closeAsked() before setting channels, again just before keyUp, and once more right after keyUp. That last check covers a close that arrives during the keying exchange: I dekey and return Stopped, so the radio is never left keyed and is not asked to tune. Once autoTuneSoftpot is under way I let that one exchange finish. The existing dekey follows it, and a close requested during it is seen at the next point's first check. Closing itself then dekeys and resets the radio, as before.

I'm switching from closeRequested() to closeAsked(). The session base is gaining a watcher that notices a close of the screen, its frame or the surrounding window while an action runs. Polling that at several places in a point seems better than checking only in the loop condition. Checking only in the loop would still let a whole key-and-tune cycle run after the technician closed the window.

A separate cleanup goes along with this. The event() override that called screenControls::placeFrame on ParentChange and first Show is going away, together with m_placed and the QEvent include. Frame placement probably moves into shared session code now. I need to check that placement still happens for this screen, and the same removal is being made in the RSSI screen.

Tests should cover a close requested before a point starts, which must produce no channel set and no key. A close requested just after keying must produce exactly one dekey and no autoTuneSoftpot call. A close must never show the impossible prompt. A radio returning 0, or not supporting PaVoltageLimit, must still yield Failed and the prompt. Unused points must still be skipped without calling tunePoint.